The soak check that erasing every trace and scale restores a fresh chart frame does not compare every pixel. On charts about 35 to 105 pixels high, where the scale labels' opaque boxes cross a grid line, it leaves the whole label row out, because erasing a label used to erase the grid line under it (first seen with seed 20261207, step 977, 353 x 76). That gap also hides any other debris in those rows. The label fault in the charts is being fixed, so the check should compare the full images again at every size.

At the moment `CheckEraseRestoresFrame` draws all curves and the scales, erases them, and compares `ReglerImage` and `RegelstreckeImage` with a fresh chart. It then redraws them as a tick would and compares with the saved `before` images. Both comparisons go through `Differences`, which takes a `skipFrom`/`skipTo` row range and ignores any mismatch in rows from `skipFrom` up to but not including `skipTo`. That range is set only when `LabelRowCrossesAGridLine` finds that one of the six grid rows (plotBottom minus the rounded `step * i`, for i from 0 to 5) falls inside the label row. The label row starts at `LabelRowTop` and is `LabelRowHeight` (16) rows tall. Otherwise both values stay 0 and nothing is skipped.

The skip was only ever a workaround for a fault in the charts. Erasing a label's opaque box also wiped out the grid line under it. The comment says it was left for the charts' owner, and that fault is now being fixed, so the exemption has no reason to stay. Keeping it does harm in two ways. It hides every difference in a 16-row band on short charts, including leftover trace pixels that have nothing to do with labels. And `LabelRowTop` copies the scale's layout arithmetic (`ImageInset + height - 16 - 11`) into the test, so if the scale's layout changes, the band silently moves to the wrong rows.

I considered narrowing the skip, for example to just the grid-line pixels under the label, instead of removing it. That would keep the duplicated geometry and still mask the exact fault that is meant to be fixed. The plan is therefore to delete `LabelRowHeight`, `LabelRowTop` and `LabelRowCrossesAGridLine`, return `Differences` to a plain pixel-by-pixel comparison with no row range, and remove the comment and the skip set-up in `CheckEraseRestoresFrame`. For heights where the label row crosses no grid line, nothing changes, because the skip range was already empty there. Only the 35 to 105 pixel band gets stricter. I still need to check whether `ImageInset` is used elsewhere in this file once `LabelRowTop` is gone. If it isn't, it may become an unused name.

This only makes sense once the charts actually redraw or keep the grid line when a label is erased. If that fix is not in place, the soak will fail again at the case it first failed on. I need to confirm that the fix lands alongside this one.

To test it, I'll run the soak with seed 20261207 through step 977, or check the 353 x 76 size directly. The test should draw curves and scales, erase them, and require both images to match a fresh chart with no pixel excluded. It should also require that redrawing them restores the `before` images exactly. A few other heights in the 35 to 105 range, where a grid row falls inside the label band, would show that the fix works beyond the one recorded case.